When a scan is cancelled partway, the header status treats it like a finished scan: it shows the file count and duration as if the figures were complete. A stopped scan should say plainly that it stopped, and its tooltip should explain that the figures are partial. If nothing was measured, it should just say the scan stopped. Without this, users may trust incomplete numbers.

Today HeaderText::status returns scanning while a scan runs. A cancelled phase with a result then falls through the same checks a done scan goes through, and the existing test expects it to read as finished. That is the whole bug: a cancel looks like a completed scan. I want cancelled to map to a new stopped status before pending changes or live updates are checked, so a stopped scan can never be shown as finished or updated-just-now. This applies whether or not a partial result exists. I could special-case the wording inside the finished branch instead, but a separate status keeps the view logic simple. In refreshStatus I then colour the status in the warning colour and attach a tooltip.

The stopped line reuses filesAndDuration after a "stopped · " prefix. With nothing measured it is just "scan stopped". The tooltip says "partial" only when something was measured. The test should cover both cancelled rows of the status table. It should also pin the exact English-locale text: "stopped · 379,813 files · 3.0s" for 3.04 seconds, showing grouping and one-decimal rounding. Other views, such as the overview and sidebar footer, also need stopped-aware wording. Those are handled in their own tests.